The import and export file dialogs show only the system's default caption, such as "Open" or "Save As". Users of the Japanese interface cannot tell at a glance which operation they started. Each dialog should carry its own title, "インポート" for import and "エクスポート" for export.

ImportModelDialog and ExportModelDialog both fill an OPENFILENAMEW with the struct size, owner, filter, filter index and the path buffer, but they never set lpstrTitle. Windows therefore falls back to its generic caption. The title gives no hint whether the user is importing or exporting, and it does not match the Japanese wording the rest of the UI probably uses.

The narrowest fix is to set lpstrTitle in each function to a wide string literal. A literal has static storage, so the pointer stays valid for the whole GetOpenFileNameW or GetSaveFileNameW call and nothing needs freeing. I'm hard-coding the Japanese text because these strings sit next to the other literals. If the project has a string table or localization layer, that is worth checking, and moving both titles there would be cleaner. A manual check should confirm that each dialog opens with its own caption.